When a short occlusion gap beside a depth edge is filled, the half next to the near surface is set flat at the near surface's depth. That makes a square step where the surface's side should be. The near half should instead read as that surface's side, receding from its edge towards the far side. The far half and non-edge gaps should stay as they are.

Today `fillRow` treats a short gap as an occlusion and takes `far` as the smaller of the two bordering inverse depths. It marks an edge when the larger value exceeds 1.25 times `far`. At an edge, the half of the gap next to the near side gets the near value unchanged and the rest gets `far`, so the near side is an extension of the front face. Physically, the part one camera sees and the other cannot is the near object's flank, which goes back in depth. I want the near half to start one step back from the near value and, with each cell further from the edge, blend linearly towards `far`. The blend should reach at most a quarter of the way. I'll name that fraction as a constant beside `kShortGap`.

The distance must count from whichever side is near: `k` when the near surface is on the left, `gap + 1 - k` when it is on the right. I divide by `gap / 2 + 2`. That is always larger than any distance inside the near half, so the weight stays below the quarter and never reaches `far`. A full ramp across the gap would invent more geometry than the data supports, and the far half should stay exactly `far`. Non-edge gaps, the edge threshold and the `% cols` wraparound are untouched.

The existing tests that expect exactly 1.0 in the near half must change. They should instead check two things: the values strictly decrease moving away from the edge, and they stay above the quarter-way bound. The same check is needed mirrored, with the near surface on the right.